Several test sources no longer match the project's automatic code formatting. Switch cases sit on one line with their return, some call arguments and initializer tables are wrapped by hand, and a few long expectations break where the formatter would not. Running the formatter over these files therefore produces a diff, which adds noise to later reviews and to any formatting check. The tests should be brought into the formatter's layout, with no change to what any test does, sends or expects, so a formatter pass over them changes nothing.

This test file, and some sibling test files, were written with hand layout. `routeName` and `portName` put each `case Route::...:` and its `return` on one line. The `ScreenSession` construction in `loadAndDump` wraps its argument list by hand, aligned under the opening brace. The board send and the `waitFor` lambda in the 0xFF test keep the adjacent literals `"A\xff" "B"` side by side on one line. The formatter's output differs in each of these spots, so the cause is drift between the code and the formatter, not a bug.

I am taking the formatter's output as it is. I could wrap the hand-made blocks in format-off markers or loosen the configuration, but that would keep two styles in the tree, and the next edit nearby would bring the noise back. The `kCases` tables in the other files are denser or more vertical once formatted, though not always prettier. I still prefer one rule that anyone can reproduce over case-by-case exceptions.

The one real edge is the `"A\xff" "B"` pair. Those literals are split on purpose. Written as one literal, the `B` would be read as another hex digit of the `\xff` escape and would change the byte sent. The formatter puts adjacent literals on separate lines, but it keeps them as two literals, so the send to `session.board` and the search in `session.screen->output()` still produce 'A', 0xFF, 'B'. I need to check in the result that the two literals were not joined. The same holds for `"\xff\x48"` and the embedded-NUL `std::string` literals in the terminal loop table, whose lengths are given explicitly and must not change.

Nothing else should need to change: no test names, case values, expected messages or argument orders. To confirm, I will rebuild and run the affected test suites, expecting the same outcomes as before. I will also run the formatter again over these files and expect it to leave them untouched. That second run is the check that matters here, since no new test can say more about a pure layout change.